The test sources and several other sources are not formatted the way the project's clang-format style produces them. Trailing comments are aligned inconsistently, some wrapped lines could fit on one line, and include order varies between files. Running the formatter therefore produces stray whitespace churn. I want the code brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the trailing comments on the 90° and 270° `ChartEdgePoint` expectations carry extra spaces. Those lines are not next to each other, since a comment-free line sits between them, so the formatter only groups trailing comments within consecutive lines and wants a single space before each `//`. In `DrawsTheSplitInItsColours`, the "right half red" and "left half green" expectations are adjacent. Their comments should line up in one column, which means padding the shorter line. These are whitespace-only edits. The expected points, colours and comment text all stay the same, so every assertion keeps its meaning.

The same pass has to cover the other sources, or the check will keep failing. In those files the formatter probably rejoins wrapped calls and conditions that now fit within the column limit. It also collapses the empty `CDropRowDelegate` constructor body to `{}`, aligns the `kCaptions` table, lines up the hex comments in the option dialog test, and puts each file's own header first in its includes. I'd rather run the formatter over everything than hand-edit single spots, because any hand edit can drift again. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree identical.